The alignment report tells us how many found items have zero length, but not how many words inside found items end up with no length. Words pushed past an item's edge get squeezed onto that edge and collapse to nothing. The report should count them, so we can see how often it happens on each test page and check that it stops once words that run past an edge are drawn back into the item. This matters because a zero-length word has no usable timing for highlighting.

In `report`, each found item adds to `zeroLength` when its end minus its start is under 0.01. The per-word timings for the page are already in the `words` map, keyed by anchor. The summary line prints "items of zero length %d". Nothing looks at the words inside an item. So a word whose start and end were both clamped onto the item's edge goes unnoticed even when the item itself is fine.

I'll add a `zeroWords` counter beside `zeroLength`. In the found branch I look up the item's words with the same anchor format the page uses, `s%1` with `i + 1`. I count each word whose end minus start is under 0.01, the same threshold as for items, so the two numbers compare directly. I only count found items, because items not found have no meaningful timing. `words.value` returns an empty list for a missing anchor, so an item with no words adds nothing. The printed line gains "(words %d)" right after the item count, and the printf arguments must stay in the same order as the format string.

The real fix is in placing words: words that stick out into a pause get pulled back into the item in proportion, rather than being clamped onto its edge. The report number is how I watch that fix work on real recordings. The placement test is what should pin the fix down. An item whose first word the path began before the item, inside a pause, must get every word back with positive length, and the first word must start at the item's start.